The clash penalty always builds its cell grid and bucket table, even for tiny models with only a few positions. For those, the setup costs more than simply comparing every pair directly, so small runs are slower than they need to be. Small models should take the faster direct route and still give the same penalty.

Today CROSSPEN handles two cases. When coordinates are too large to grid, it falls back to plain_sum divided by NSYM·NAT. Otherwise it always allocates bucket_of for all NAT·NSYM positions, hashes them into cells of clash_distance, and gathers and sorts each residue's clashes from the 27 neighbouring cells. That fixed cost of vectors, hashing and sorting dominates when there are only a few positions. The plain double loop already exists and, per the header comment, adds clashes residue after residue in the same order the grid reproduces. So routing small models to it should give the same value.

I'll add a size threshold on total, since copies count as positions. At or below it I return plain_sum(...)/(NSYM·NAT), exactly like the large-coordinate path. The threshold, largest_plain_model at 200, is a guess at the crossover rather than a measured one, and can be tuned later. I'll update the file comment to say small models take the double loop. Tests should cover models on both sides of the threshold, including exactly 200 and 201, and should check that the penalty agrees with the gridded path.